When a GEDCOM file is re-read from disk instead of held as text, records that are larger than the chunks the file is read in are not handled reliably. A file with a long note near the middle, surrounded by thousands of ordinary records, should re-read to exactly the same records as scanning the text does. That includes the long record itself and everything after it.

The existing test for reading a record file again only uses a small text. It checks that the file is reread and that `unchanged()` notices edits. It never makes the reader cross its internal block boundaries, so the code that stitches a record together across reads, or resumes after a record bigger than one block, is not exercised. I suspect that path in `readAgainFrom` either truncates the oversized record or misplaces the records that follow it. I need to confirm that by looking at the reader before I change it.

I'll extend the same test instead of writing a new fixture. It builds a file with 3000 small INDI records, then a NOTE with 3000 CONT lines, then 3000 more INDI records and a trailer. I scan the text with `GedcomFile::scan` and record `NodesByRecord` as the expected output. Then I reopen the file with `RecordFile` in read-only mode, call `readAgainFrom` from offset 0, and require an identical result. That single comparison covers the records before, across and after the long record. I also check the long note directly. Record 3001 should have 3001 nodes, with NOTE at node 0 and the last CONT value at node 3000, so that a wrong count or a lost tail shows up clearly.